`info --json` can emit invalid JSON for file names that are valid UTF-8. When a multi-byte character is directly followed by a quote or backslash, that character can slip through unescaped. Every line must parse, with escaping applied character by character.

`JsonString` decides how many bytes make up the next character by trying lengths 4, 3 and 2 at any byte of 0x80 or above. It keeps the first length whose substring passes `IsUtf8`. That check only asks whether the slice is well-formed UTF-8, not whether it is one character. So "\xc3\xa9\"q" counts as a single 4-byte unit: é, quote and q are swallowed together, and the quote probably goes out raw. A 3-byte character followed by an ASCII byte has the same problem. The cause is guessing the length from the slice instead of reading it from the lead byte.

I will take the length from the lead byte: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2. If that slice runs past the end or fails `IsUtf8`, the length falls back to 1, and the byte becomes U+FFFD. Stray continuation bytes, truncated sequences, overlong forms and surrogates should all still come out as U+FFFD, provided `IsUtf8` rejects them. The test needs names where é is followed by a quote and a 4-byte emoji by a backslash, and every output line must parse.